The day evaluation gets two things wrong. The year-end break, 29 December to 3 January, counts as ordinary working days, though it is off under the working-hours rules. A school closure listed in the calendar without hours is off but not marked as 休業日, so its remark shows only the calendar title. Separately, overlapping leave entries are deducted twice from a day's regular hours, as if the same hour were taken off twice. Year-end days should be off and marked, unless the calendar gives them hours. Closures should be marked as days off. Overlapping leave should be deducted once.

In calendarDay, Note::DayOff is set only when the date is in rules.daysOff and the calendar gives it no hours. A calendar entry with zero minutes, like 学校閉庁日, makes offDay true, but it sets no note. So the remark misses 休業日. I want any calendar listing without hours to set DayOff too. For the year-end break I need a new note, YearEnd, set from an isYearEndHoliday check next to isNationalHoliday. The calendar still wins: a date it gives hours, such as a 特別勤務 on 12/30, stays a working day with neither note. Where the calendar is silent, offDay already follows notes.toInt() != 0. So YearEnd makes the day off without a separate rule.

Adding the note shifts the bits of BadTime and the later notes up by one. hasMark has to leave YearEnd out, as it does Holiday and DayOff, because a year-end day asks for no correction at the terminal. Anything that stores or compares these bits as raw integers probably needs a look.

In evaluateDay, each Leave span currently subtracts its own length from regular. Two entries covering 16:00–17:00 therefore take that hour off twice. A whole-day leave also sets regular to 0 at the point it is met, so the result depends on entry order. I will gather the spans into a leave list and set a dayLeave flag. After the loop I merge the spans when there is more than one, as is probably done for self-study. Then regular is 0 under a whole-day leave, and otherwise regular minus the merged length, clamped at zero. The remarks still list every entry's own hours, so both 休暇2:00 and 休暇1:00 appear.

The tests should cover these cases. A closure's remark becomes 休業日・学校閉庁日. Days 12/28 and 1/4 on either side of the break count as normal days. New Year's Day carries both 祝日 and 年末年始. A calendar date with hours inside the break works as usual and shows its title. Leave of 15:00–17:00 with 16:00–17:00 deducts two hours, not three. Leave longer than the day brings regular to zero, not below.